The Runner keeps a raw IMpUnknown pointer per voice and one for whichever plug-in generation that voice answered to. It frees them by calling release() by hand in close(). Every new code path has to remember that ownership. When openVoice or connect fails partway, it is easy to leak or double-release. The rest of the host is moving to reference-counted handles, so the Runner should hold its plug-in interfaces the same way. Ownership should be clear, failures should clean up automatically, and behaviour (which generation is used, return codes) should stay exactly as it is.

Right now the Voice in the Runner holds three raw pointers: object, plugin2 and plugin. openVoice stores whatever the creator returns into object, and a null result gives MP_FAIL. connect then calls queryInterface on object with MP_IID_PLUGIN2 first. On success it casts the void pointer, stores it and forwards setHost. Otherwise it tries MP_IID_PLUGIN, which gives MP_OK, or it returns MP_NOSUPPORT. close() walks every voice, releases each non-null pointer and nulls them. That is three separate release calls with manual nulling. It works, but the ownership exists only in convention.

Other parts of the host have been converted to the ComRef wrapper. The fuzz harness's Voice, the benchmark Processor, MpPluginBase's host_ and CountingProcessor all use it. The Runner is the odd one out. I want object, plugin2 and plugin to be ComRef members. The Voice declaration that holds them probably needs the same retyping, and that still needs a look wherever it lives.

The creator returns an already-owned reference, so I wrap it with ComRef::adopt rather than constructing in a way that would addRef again. Adopting keeps the count the same as today, where the single reference was released once in close(). For the interface parts, `as<T>(iid)` does the queryInterface, and its result holds the reference that queryInterface added. That matches the old cast of the out pointer followed by one release. I could have used `put()` with queryInterface directly, as the fuzz code does for createInstance. But `as` reads better, and it also returns empty if the out pointer is null, which the old code checked separately with part != nullptr. The order stays plugin2 first, then plugin, and the return codes stay MP_OK, MP_NOSUPPORT, or whatever setHost returns.

close() becomes reset() on each member in the same order as before: plugin2, then plugin, then object. The order matters a little. The object reference should go last so the plug-in is not destroyed while a part is still held, although with proper counting it would not matter. Null checks in setBuffers, runVoice and process switch to the wrapper's boolean test. One edge case is a voice whose connect failed after object was set. Its object is still held and is freed later when close() resets it or the ComRef is destroyed. The Voice also needs a move-capable ComRef if voices_ is a resizing vector. ComRef probably supports moves, but I should check that.

A test should pin down three things. A plug-in offering only IMpPlugin2 gets setHost called and is driven through plugin2. A first-generation one is driven through plugin. One offering neither makes openVoice fail with MP_NOSUPPORT. A counting wrapper like CountingProcessor can also confirm that after close() every reference is back to zero, with no leak and no extra release.